tarnik is hard to trust in scripts and on a bench. A broken profile is only called "not a JSON profile", with no position. A FIFO or device given to --from can hang the run. With --json, a failure leaves standard output empty. A busy or forbidden port gives no reason, and Ctrl-C can leave the port locked. Whatever the module sends is printed or written back unchecked. Commands should also honour --line, read the settings back after a write unless --no-verify is given, take the port from TARNIK_PORT, and offer --trace and a ports command. The tests must pin all of this down.

The process-level tests pin down very little today. BadValuesAreRefusedBeforeAnythingIsSent accepts "not a JSON profile" for a malformed profile and checks one missing --from file. EachFailureHasItsExitCode requires standard output to stay empty on every failure. The help test walks only scan, read, write, init, mode and escape. I want these tests to describe the behaviour scripts can rely on. Then the CLI changes that go with them, probably in the usage and failure paths of the main program, are held to something concrete.

For profiles, a parse error should name the line and column. The table gets an unterminated object at column 14 and a trailing comma reported at line 3, column 1. It also gets a byte that is not UTF-8, a key given twice and an unknown format number. Reading --from is limited to regular files of at most 64 KiB. So a FIFO made with mkfifo, /dev/zero and a padded file over the limit must exit 2 without waiting, the FIFO and /dev/zero both as not a regular file. The FIFO case matters most, because a blocking open would hang the whole suite, not just fail one case.

With --json, a failure now also prints an error object carrying exitCode on standard output. So EachFailureHasItsExitCode must branch: when "--json" is among the arguments it expects that object, otherwise standard output stays empty. A --line that is refused proves the object carries a detail naming the option. For --line itself I check that a correct setting costs exactly one -MAN probe and reports candidate 0. A wrong setting must fall through to the normal search, and read must accept the option too. For write verification, the log after --no-verify must end at the +SCI request. Without it, a -SAD read must follow, "verified" goes to standard error, and standard output stays empty.

Open failures need a real pseudo-terminal. A helper process opens it without a lock, and tarnik must report busy with the holder's pid, both in text and in the JSON fields cause, osReason and heldBy. The permission case only makes sense as root with setpriv. It chowns the slave to group 20 and runs tarnik as nobody, expecting the group 'dialout' to be named, and is skipped otherwise. For --trace I match timestamped lines for open, line, the request, the reply and close, escaping regex metacharacters in the expected text.

Module answers are the subtle part. A responder, Hostile, answers normally except for one mnemonic. Through it I feed invalid UTF-8 and a clear-screen escape. These must appear escaped as \xB4 and \x1B, never raw. I also feed out-of-range address, channel and line settings, which write and mode must refuse with exit 2 rather than send back. A malformed pin code must stop the pin probe with exit 5. Across every case the module must hear no parameterised request except the harmless -PFC:0000 write-back. For interrupts, the responder sends SIGTERM, SIGHUP or SIGINT at a chosen request. I expect 143, 129 and 130. SIGINT mid-write must warn that the settings may be incomplete. Where TIOCGEXCL exists, the slave must no longer be exclusive afterwards.

Finally, ports --json must list every ttyS0 to ttyS31 whose sysfs type is non-zero, and no pseudo-terminal or /dev/tty1. Each entry carries the same set of keys. TARNIK_PORT is set and unset around a test, and an explicit --port must win over it. The man-page test must also cover ports, pair and provision. A new test collects every JSON key from scan, read, a failed open and ports, and requires a .B or .BR/.BI entry for each. The new includes serve these tests: fcntl, signal, ioctl, stat, algorithm, atomic and map.